Headless captures (--render PNG frames, --video, and the --sheet contact sheet) come out with hard, stair-stepped edges, because each frame is drawn at exactly the output size with no smoothing. I want a command-line option, --supersample N, that draws every captured frame at 2 to 4 times the size and filters it down to the requested resolution, so the exported material looks clean. It only makes sense for these captures. Used with the live show or with --timedemo, it should be refused with a clear reason rather than ignored, and bad factors should be refused too.

Today parseCommandLine has no notion of drawing larger than the output. startHeadlessGraphics makes a context of exactly width by height, and runRender and runVideo read back and encode frames at that size. I will add a supersample field to CommandLine, defaulting to 1, and parse the option as a single character checked against '1' to '4'. That refuses "5" and "2x". A supersampleGiven flag lets the later checks reject the option unless the mode is Render, Video or Sheet, so "--supersample 2" alone and "--timedemo --supersample 2" fail with a stated reason. The usage text gets a matching entry.

For drawing, startHeadlessGraphics takes the factor and multiplies the context size by it. That alone is not enough, because anything the show measures in pixels would otherwise shrink relative to the scene. For that, RenderState gets a pixelScale that the ring glows' radius can multiply by. The large frame is read back at the multiplied size. In the render and video encoders, the FrameWriter worker step runs filterDown to get back to output size before PNG encoding or rgbRowsOf, so the render thread is not doing the averaging. With a factor of 1 they take the old path untouched. Large frames use a lot of memory, so the writer's queue shrinks from twice the worker count to the worker count when supersampling. The sheet runner probably needs the same treatment, and I still need to check it.

Tests should pin the refusals (5, 2x, timedemo, and no capture mode) and show that "--sheet s.png --supersample 3" parses as Sheet mode.